Exporting large text files is slower than it needs to be. Today each full 256 KiB chunk is written to the file on the same thread that produces the text, so formatting stops while the write happens, and the disk does nothing with the data until the final sync at the end of the export. Formatting and writing should overlap. Memory use should stay bounded. A write failure must still come back from flush with its errno, even when the write happened off the producing thread.

Today TextOut keeps a single buffer. When make_room finds the buffer full and there is an fd, it calls flush. flush loops on ::write, retries on EINTR, stores errno in error_ and resets end_. That write is synchronous, so the producer waits on the kernel for every chunk. FileBatch already owns an OrderedJobs, jobs_, so I can give TextOut an optional writer and double-buffer. When a chunk fills, I hand it to the writer with run() and keep the ticket, swap in a spare buffer of the same size, and keep filling. Before I hand over the next chunk I wait on the previous ticket, so at most two chunks are alive at once. The writing itself moves into write_out(text, offset). After a successful write it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts on each chunk now instead of at the final sync. I track offsets in handed_.

There are some edge cases. If a single room() request grows the buffer past kChunk, the buffer and the spare are no longer interchangeable. In that case I write inline after waiting for the pending job. error_ is now set on the writer thread and read on the producer thread, so it becomes std::atomic<int>. write_out stops when error_ is set and skips sync_file_range. flush hands over the current chunk and then waits on the last ticket, so error() is accurate when it returns. The destructor must also wait on spare_ticket_, because the job captures this and a view into spare_. Callers that do not pass a writer keep the old synchronous path, and TextOut() without an fd still grows to hold the whole text.

For the test I would open /dev/full, attach an OrderedJobs, and append about three chunks of text. Then flush has to return false and error() has to be ENOSPC. That proves a failure on the writer thread reaches the caller.